The byte offsets of the spatial index page header (count, flags, page size, level, bounds) are written out in more than one place. The file that encodes and decodes index pages keeps its own copy, and the rtIndex reader keeps another. Its comment admits the values mirror the layout in the shared format header. If the layout ever shifts, these copies can drift apart silently, and the writer and reader would disagree about where fields live. The offsets should be defined once, alongside the rest of the page format, so every reader and writer agrees by construction.

Right now EncodeGsbPage and DecodeGsbPageHeader read and write the page header through file-local constants kGCount, kGFlags, kGPageSize, kGLevel and kGBounds, set to 0, 2, 4, 6 and 8. The rtIndex code has its own kPageCount, kPageFlags, kPageSizeField and kPageLevel with the same values, and a comment pointing back at the gsbformat layout. Both sets agree today. Nothing ties them together, though, and the format header already owns the related page constants: kGsbPageLeaf, kGsbPageInner, kGsbPageRoot, kGsbPageHeaderSize, kGsbPageEntrySize and kGsbPageEntriesMax. The field offsets belong there too.

I'll add inline constexpr offsets to the format header next to the page flag constants, named kGsbPage…At so they read as positions rather than values. Then I'll drop both local sets. One alternative is to keep the local names as aliases of the shared ones. That still leaves two names per field, so I'd rather call the shared names directly. Another is to give rtIndex its own decoder. That doesn't fit, because rtIndex deliberately accepts any page size of 48 bytes or more, while DecodeGsbPageHeader insists on kGsbPageSize. So rtIndex stays as it is, and only its offsets come from the shared header. I'll keep the part of its comment about page sizes, since that still explains a real difference.

Edge cases: rtIndex reads the flags as a single byte, bytes[kGsbPageFlagsAt], rather than as a u16. This works because the leaf bit sits in the low byte of a little-endian field, and the change leaves that behaviour alone. The bounds offset has no counterpart in rtIndex today, so only the codec file uses it. The values stay 0, 2, 4, 6 and 8, so the on-disk layout does not change.

A test should pin the layout. It should round-trip a page through EncodeGsbPage and DecodeGsbPageHeader, and also check raw bytes at the known offsets, so a future edit to the shared constants fails loudly instead of quietly moving fields. A page written by the builder should still open through rtIndex with the right page size and root level. I also need to grep for any other code that hardcodes these offsets and would need the same switch.